Two network benchmarks each carry their own copy of the code that runs a local nginx. Each has its own copy of the free-port probe, the readiness check, the file writer, the config builder, the fork/exec launch and the shutdown in its destructor. The reply-check benchmark serves many boards over plain HTTP, and the other serves one log over TLS. Any fix to how nginx is started or stopped now has to be made twice. I want both benchmarks to share one local-nginx helper while serving the same content, so the next nginx-backed benchmark doesn't copy the code a third time.

Today the `Network` class in this benchmark does everything itself. It writes a subject.txt for every board under a `www` folder in its `ScratchDir`, plus a dat for each of the first boards below `kFetchedThreads`. It picks a port with `FreePort()`, which binds a loopback socket to port 0 and reads the port back. It builds an nginx.conf with `daemon off`, `master_process off`, a pid file, an error log, the temp paths and a `listen 127.0.0.1:port` server rooted at `www`. It then forks and execs `/usr/sbin/nginx` and polls `Accepts(port_)` up to 500 times at 10 ms intervals. The destructor sends SIGQUIT and waits on the child. `Ready()` re-checks `Accepts`. The TLS fetch benchmark holds a near-identical copy of the same code, differing only in the `ssl` listen directives, the certificate lines, the `types` line and `worker_connections`.

The cause is plain duplication, and it brings a long list of raw socket, signal and wait includes into what should be a benchmark file. I'll move the process handling into a shared header, `BenchNginx.h`. A `bench::BenchNginx` object takes a prefix directory and a web root, starts nginx in its constructor, and reports `Port()` and `Ready()`. The file writer becomes `bench::WriteBenchFile`, which still creates parent directories, so the board and dat paths keep working unchanged. I considered turning `FreePort`/`Accepts` into free functions and keeping the config text in each benchmark, but that leaves two launch sequences and two destructors to keep in step. The part that actually differs is the TLS setup, so the helper should own the lifecycle and leave the options to the caller.

In `Network` I hold the server as `std::optional<bench::BenchNginx>`. The server can't start until the www tree is written, and that happens in the constructor body, after members are built. Using `emplace` once the files exist keeps that order. Dropping the hand-written destructor is fine as long as the helper's destructor stops the process. The optional member is declared after `scratch_`, so it is destroyed before the scratch directory is removed, and nginx is stopped before its prefix disappears. That ordering matters and I'll keep it. `Ready()` now checks `merged_ && nginx_ && nginx_->Ready()`. The engaged check is defensive, since the constructor always emplaces before it builds the overrides. The connect overrides for all `kHosts` names now take `nginx_->Port()`.

There are edge cases to watch. If the port lookup fails, the port is 0, and the old code still launched nginx and polled. The helper should behave the same way or better, and `Ready()` must stay false in that case so the benchmark skips rather than measuring errors. The old config added `user root;` under euid 0 and `types { text/plain txt dat; }`. The helper must keep both, or nginx running as root misbehaves and subject.txt/dat get served with the wrong type. The TLS benchmark used `types { text/plain dat; }` and `worker_connections 64`, while this one used 256. So the helper needs settings that suit both, plus a way to pass in the ssl certificate and key.

Other files change too. The TLS benchmark switches to the same helper and `WriteBenchFile`, keeping `<unistd.h>` for `mkdtemp`. Separately, the `SplitTabs` copies in the NG-rule parser and the image cache move into a single shared definition next to `SplitLines`. That is the same cleanup in another place, and the build list for the benchmarks probably needs a look too.

For testing, I want to confirm the reply check still merges every board on the first run, so `merged_` stays true. The served dat for thread 0 must still come back through an overridden host name on the helper's port, and `Ready()` should turn false once nginx is gone. After the run, no nginx child should remain, and the scratch directory should be fully removed.